The Guide editor can add and edit nodes but has no way to delete one. An unwanted node stays in the document for good. I want a Delete Node command beside Edit Node, reachable by a button and by the Delete key. It should ask for confirmation first, then remove the node shown. Links that pointed to the node should either turn into plain text or be left pointing nowhere. The Guide should then count as changed.

Today the main form has Edit Node and Add Node and the document's commands are switched on in Load, but nothing removes a node. Deleting one touches more than the document. The history may still hold the node, the nodes panel lists it, and the search window can keep hits naming it. So I'll add a button and menu action, DeleteNodeBtnClick to confirm, and a RemoveNode(N, Unlink) that takes the node out of the document, the history and the panel. It also either unlinks references to plain text or leaves them dangling, and marks the Guide changed. The document itself may refuse, so RemoveNode returns false after showing a message. I'm putting this in its own source file, mainform_delete.cpp.

Visibility of these commands now depends on several events, so one UpdateDocumentCommands is needed. It should apply the rules after a load, New Guide, Add Node and Delete Node, and Load should call it. A private EditNode(N) returns whether the editor's text was taken, which lets the flows share the Edit logic. ShowSearchHit must check that the node still belongs to FDocument, and beep and rerun the search if it doesn't. Tests should cover deleting with and without unlinking, a refused delete, and a stale search hit after a deletion.